Document markers between a collection's documents are matched by their text alone. A marker an author types into a document, a note-handle marker, or any marker reaching a MIME render can therefore switch the note a page is read from. Handles are small numbers and the marker form is easy to type. A marker should open a note only when the collection rendering the item wrote that exact run itself. Every other marker should reach the page as ordinary escaped text and open nothing. This includes an author's copy of the collection's own marker, note-form markers, and markers in MIME or plain renders.

Right now the text-run walk treats a bracketed run as a document marker when its inner text parses exactly. For a database marker, in a collection or MIME render, it opens the named note and writes the navigation image. A "[<!--$hNote=<digits>-->]" run goes through SwitchToMarkedNote. That function sets item->hRenderNote to any handle for which NnNoteGetInfo succeeds. Nothing ties the run to whoever produced it. The fixture reflects this: DatabaseMarkerOpensTheNoteInAMimeRender only sets mimeRender and expects the note to open.

The cause is that recognition is purely textual. The collection writes markers between its documents. An author can type the same characters, including a copy of a marker the collection will write later in the same item. So I want the collection to remember what it wrote. TorvoCollection gets RecordOwnMarker(text, length, occurrence), and IsOwnMarker answers for a run's text and its occurrence index. The occurrence index matters because identical text can appear more than once. The run that counts as the collection's is the one at the index it recorded, and an earlier author copy with the same text stays text. In the walk, IsOwnMarkerRun scans the record list once per context. It counts occurrences per marker text with IsDocumentMarkerText as the filter, and caches the matching nodes in ctx->ownMarkers. Without ctx->collection it answers false, so MIME and plain renders never open a note from a marker.

I considered keeping mimeRender as a trigger, or validating the handle more strictly, as the old note-marker path did. Neither separates an author's copy from the real marker: the text is identical and the handle is valid. The collection never writes the note form at all, so ParseNoteMarker and SwitchToMarkedNote go away rather than gaining a check. Keying on node identity, computed from the whole list, keeps the decision stable when the walk runs more than once over the same context.

Some edge cases need care. A marker that is own but not in its exact form, with mismatched anchor ids, must still open nothing. A marker naming an unknown unid is still copied and opens nothing. The "[<" and ">]" filtering of typed HTML must not let a non-own marker through as live "<!--$h" markup. It has to come out escaped as "[&lt;!--$hDB=". The other generators, GenerateHTML and GenerateXML, now take a collection pointer, so callers outside a collection pass none. The EPub page path probably needs the same look.

In this test file, MarkerContext takes the list of markers the collection wrote. It records each at occurrence 0 and sets ctx->collection to a fixture-owned TorvoCollection, so existing tests state ownership explicitly instead of setting mimeRender. The two-note test records both markers. The unknown-note and malformed tests record their text as own. That proves they fail for their own reasons, not for lack of ownership.

The key new test puts a database marker at occurrence 0, which the collection claims only at occurrence 1, followed by a note-form marker. It walks twice: first with the collection and typed-HTML recognition, then with no collection and mimeRender set. Both walks must contain the escaped forms of both markers and no raw "<!--$h". They must also leave markerNoteOpen, hRenderNote and navigationImageWritten at zero. The old NoteMarkerTakesOnlyAnOpenNoteHandle test goes, since nothing should act on that form any more.